When a user picks an option on a pill choice in a form and then goes back, the form leaves without asking, and the choice is silently lost. Other entry widgets already count as entered work. A pill choice should count too, so the form asks before discarding it.

Today PillChoice keeps its selection only in m_value. The constructor stores the starting value, and setValue changes it and updates which button is selected. Nothing outside the widget can read that value in a general way. A form that checks for unsaved entries before leaving probably reads a shared "entryValue" property from its widgets. LogoPicker is being given the same property for the same purpose. So I expose the pill's value under that property name instead of teaching the form about PillChoice directly.

The property has to be set in the constructor, so the starting value counts as the baseline. It also has to be set in setValue. If a button click sets the value without going through setValue, that path still needs a look. A test should pick a pill, go back, and expect the confirm dialog. It should also check that going back without changing the pill still leaves at once.